Resistances are formatted for display inside the E-series module, while watts and other quantities are formatted elsewhere with their own prefix table and rules. The two can drift apart, and the series module carries display text it should not own. All quantities, ohms included, should be shown by one shared formatter, so every unit reads consistently and follows the chosen decimal separator.

Today `FormatOhms` in the eseries namespace picks a prefix from T down to p. It takes the first prefix whose scale times (1 − 5e-4) the magnitude reaches, so 999.9 becomes 1 k, and it maps zero to the bare unit. It keeps two, one or no decimals at the 9.995 and 99.95 bounds, trims trailing zeros and a bare point, swaps in the separator and appends " prefix" plus Ω. The text layer's watt formatter has its own prefix list (f to G), its own zero and non-finite handling, and is being made unit-generic. Keeping a second, ohm-only copy here duplicates that rounding logic with a different prefix range. So I am deleting `FormatOhms` and its header declaration rather than making it call the shared code. That leaves eseries purely numeric, consistent with `AssemblyText`, `ReadAssembly` and the English `Refusal::text` leaving the realisation module.

Every caller of `FormatOhms`, probably the assembly text and the window, has to move to the shared formatter with unit "Ω", and any tests of the old function must be moved or removed. Tests should pin down "4.7 kΩ", "40.2 Ω", "1.5 MΩ" and "100 mΩ". They should also check that a value just under 1000 rolls over to "1 kΩ", that a comma separator works, and how zero and NaN are shown, since the shared formatter treats those by its own rules.